The console's configuration view has no place for web-related settings. The HTTP/HTTPS side, including the certificate status and an on-demand ACME renewal that the settings service is gaining, cannot be reached from the UI. A "Web" tab is wanted alongside the existing pages.

CConfigView currently owns six pages: General, Advanced, Domains, Relay, Forward Rules and Security. Each is a member pointer, is built with the shared CSettingsService and the tab widget as parent, and is registered through AddPage with a title. Some pages also get a public accessor for the main window. CSettingsService is getting CertificateStatus(), built on DescribeCertificate, and RenewCertificate(), which only succeeds while the engine is running. The console needs a page that can use these. I follow the existing pattern instead of putting the controls on the Security page. So there is a forward declaration of CWebPage, an m_web member initialised to nullptr, a WebPage() accessor, construction in the constructor, and a "Web" tab added last so the current tab order stays the same.

The page class itself lives in console/web_page.h, which the view's implementation includes. It probably needs to show renewal failure when the engine is stopped, since RenewCertificate returns false in that case. A test should confirm the tab exists with the title "Web" and sits after Security. It should also confirm that WebPage() returns the constructed page and not null.